The remote query service reaches straight into the main window's form from its connection threads, so the remote layer depends on the GUI and touches window state from other threads. Remote sessions should instead go through a narrow interface to the printer worker and the window's display callbacks. That way the service no longer depends on the window, and the shutdown order stays clear.

Today ConnectionSet holds a form::MainForm& and hands it to ServeConnection on each connection thread, and the Session is built from that form. So every remote thread can call anything on the window's form. The application now has a printer worker that owns printer jobs, and the form posts results back to the window thread. The remote side only needs the worker, the listed ports and a few display hooks: search results, identify steps and the serial title. I am making ConnectionSet take a const Host& and pass it to ServeConnection. I am dropping the MainForm reference rather than only wrapping it, because a wrapper would still tie the remote code to the GUI type.

RemoteQueryServer keeps a copy of Host, declared before connections_, so the Host that ConnectionSet refers to outlives it. Session also needs a Host-based constructor, and main fills Host with lambdas that capture the form. In main the server must be reset before worker.Stop(). A test should check that a remote session running through a Host with stub callbacks reaches the worker and the hooks without any window existing.